The program's icons look inconsistent when a toolbar button or menu item is disabled. The greyed version comes from whatever the style produces, so some pictures turn into a washed-out smear that nearly disappears and others still look fairly active. A user cannot tell at a glance which tools are switched off. Every icon loaded from the program's resources should have the same greyed-out look when disabled, whatever its own colours: clearly grey, still readable, and equally "off" for light and dark pictures. The normal, active look must not change.

At present `appIcon` finds the file in the cached index of resource icons by upper-case base name and caches a plain `QIcon(*file)` in `index.made`. The icon has no disabled pixmap of its own, so Qt's style makes one when a button is disabled. That generated look depends on the picture's own shades. A pale icon fades toward the background and almost vanishes. A dark or high-contrast one keeps much of its weight and looks barely disabled. That is the inconsistency to fix.

One option is to keep a hand-drawn disabled image for each icon file, but that means many resources to maintain. Another is to override the style's `generatedIconPixmap`, but that would reach every icon in the application, not just ours, and would depend on the style. I prefer to wrap the icon in a small `QIconEngine`. For every mode except `QIcon::Disabled` it passes through to the wrapped icon, so the normal, active and selected looks stay exactly as they are. For Disabled it takes the Normal pixmap and remaps it. Each pixel's `qGray` value is pressed into a narrow band of grey: it becomes a base grey plus its distance from 128 scaled down to a fraction of the original contrast, and the alpha is kept. With a fixed mid grey of 150 and 30% of the contrast kept, every disabled icon lands in the same band. Shapes stay visible and nothing disappears.

Edge cases. The engine has to be high-DPI aware, so I implement `scaledPixmap` and carry the source pixmap's `devicePixelRatio` over to the result. `pixmap` calls through to it with a scale of 1.0. `paint` asks for a size scaled by the painter device's ratio. The remap works on an ARGB32 conversion so scanlines can be read as `QRgb`. Transparency is kept per pixel, so edges stay smooth. `actualSize`, `availableSizes` and `isNull` delegate to the wrapped icon, and `clone` makes a new engine around the same wrapped icon. A null icon must stay null and unwrapped. Otherwise `isNull` checks elsewhere, such as a tool falling back to the program's icon when its own is missing, would stop working. `appIcon` still returns a plain null `QIcon()` for unknown names. I expose the wrapper as `withDisabledLook` so icons made elsewhere can get the same treatment, and `appIcon` caches the wrapped icon. Callers then share one engine per name, as they share one icon now.

Nothing else needs to change for callers. Toolbar buttons, menu actions and window icons that come from `appIcon` pick up the new look automatically. The Normal look is untouched, so window icons set from `appIcon` behave as before.

A test should request a Disabled pixmap of a known resource icon and check that every opaque pixel is grey (r == g == b) and lies within the band the constants allow. It should also check that alpha matches the Normal pixmap, and that the Normal pixmap is identical to one from a plain `QIcon` of the same file. It is also worth checking that an unknown name still yields a null icon, and that the device pixel ratio survives a scaled request.